The screen blur fade can overflow when the start and target strengths are far apart and many frames remain, giving undefined, wrong results partway through the fade. Extreme values should still produce a sensible strength, and ordinary fades should stay exactly as they are.

While a stage is in progress (left is neither zero nor total), ApplyBlur computes target*100 plus (start[0] − target) * left * 100 / max(1, total), all in int64, and then caps the result at BLUR_STRENGTH_CAP. The difference of two int32 values times 100 fits easily in int64. Multiplying that by an int32 left can go past 64 bits, though, and signed overflow is undefined. Only then does the division bring it back down, so the final cap cannot help.

I want to keep the exact quotient for every ordinary input. Dividing before multiplying would change rounding, so I'll rule that out. Instead I'll compute the change times 100 in int64 as now, then use the new SaturatingMultiplyDivide. It forms the product in 128 bits, truncates toward zero as the current int64 division does, and clamps to int64. After that, SaturatingAdd adds target*100, and the existing min with the cap still applies. I still need to check that the saturating header is included in this file. A test should pin normal fades to the same values as before, and check that a huge start-to-target gap with a large left lands on the cap instead of wrapping.